When a folder used for folder play holds an entry with an audio file's name that is not a regular file, such as a named pipe, a device node or a broken symbolic link, folder play silently skips it. The pre-flight check also says nothing about it, so an operator expects a track that never sounds. The check should name each such entry under its folder item as unplayable. A broken link should be described as a link that leads nowhere, and anything else as not a regular file.

Right now the folder scan walks a folder's entries, sorted by name, in two passes. The first pass keeps the entries that are files and have an audio extension. The second pass recurses into subfolders that do not start with a dot, using a visited set of canonical paths so a link loop is entered only once. Any audio-named entry that is neither a file nor a folder simply falls through, and no caller learns it existed. The channel check calls the same scan, so it reports a folder as empty, or says nothing, while these entries sit there unplayed.

I want the scan, not the check, to gather these entries. The scan already holds each entry's QFileInfo and its place in the walk, with the dot-folder and loop rules applied. Rescanning in the checker would repeat that walk and could drift from it. So the public function gets an optional pointer to a second list, defaulting to null so folder play and other callers are unchanged. When the pointer is given, an audio-named entry that is not a file and not a folder is appended with the same prefix as the playable paths. A folder with an audio name still gets recursed into rather than reported, as the comment says. The recursion passes the pointer down.

In the checker, each collected path becomes a FileUnplayable problem. Broken links and other entries get different reason text, and the single-file path check should share that wording. Tests should cover a FIFO and a dangling link inside a folder, plus an audio-named subfolder that is not reported. They should also confirm the playable list is unchanged.